When Vimo refuses to start because its content folder is missing or is not a content folder, the reason goes to standard error and then into SDL's plain system dialog. That dialog does not look like the game's own error box, and a pupil who starts Vimo from the desktop sees no terminal, so the box is all they get. The message should appear in the game's own error box where a real display exists, and never under a driver that draws nothing, because then nobody could close it. When the folder is missing because it cannot exist where it was named, the message should say why, not only how to choose another folder.

Today `playIn` sends both refusals through `refuseContentFolder`. That function prints "Vimo: ..." to stderr, calls `SDL_ShowSimpleMessageBox` with no parent window, and returns 2. The game already has its own error box for failures during play, `SdlErrorBox`, built on the game window in `runGame`. The refusal happens before any window exists, so it falls back to SDL's generic dialog. I want one box for both cases. Since it will then serve more than errors during play, I'm renaming it to `SdlMessageBox` and building it with a null window for the refusal, and `runGame` changes to match.

Showing the game's own box with no window means video has to be running. So the refusal path brings up an `SdlVideo` on its own and checks `started()` before showing anything. That adds a hazard the system dialog probably did not have: our box waits for an answer, and under the "offscreen" or "dummy" drivers nobody can see it or answer it. Tests pick those drivers by name, and a test that hits a refusal would hang. So I'm moving the driver check out of `hasVisibleDisplay` into its own `drawsUnseen`. The refusal asks only whether the current driver draws nothing. It does not care whether the driver was asked for by name. `hasVisibleDisplay` keeps its old meaning by combining `drawsUnseen` with the `SDL_VIDEODRIVER` check, where an empty name still counts as not asking.

Before starting video I call `XDisplayGuard::passOverErrors()`. I expect this keeps an X error during that short bring-up from ending the process before stderr has the message. Its exact behaviour still needs a look. Either way, stderr is written first, so the text is never lost, and the return value stays 2 whether or not a box appears.

The box takes UTF-16 text, so the message goes through `fromUtf8`, with `u"Vimo"` as the title. Folder paths can hold non-ASCII names, which is why the conversion matters. I'm renaming the function to `refuseToStart`, since it is no longer about the content folder's look alone.

For the missing-folder case, "does not exist" plus advice to use --content is sometimes unhelpful. The named path may sit under a file, or in a place the user cannot create anything. A helper, `whyFolderCannotBeMade`, goes in a new UnmadeFolder unit. It returns a reason, or an empty string when nothing stands in the way. When the reason is non-empty, it replaces `howToChoose` in the message; otherwise `howToChoose` stays. The not-a-content-folder refusal keeps `kNoContentReason` followed by `howToChoose`, and only its call is renamed and reformatted.

Tests should pin down several things. With the dummy or offscreen driver, a missing folder returns 2 and writes the "Vimo: " line to stderr without blocking. When the path cannot be made, the message carries the cause in place of the --content advice, and a plainly absent folder still gets the advice. `hasVisibleDisplay` should also answer as before for an unseen driver named explicitly, named as empty, and not named at all. Any test or build file that refers to `SdlErrorBox` or its header needs updating to the new name.